Markers that were just collected still show as outlines in exactly the colour of the live markers, so at a glance a collected package reads much like one still waiting. The outlines also can't be hidden: 'C' doesn't touch them, and choosing one kind with 'K' leaves the other kind's outlines showing. I want collected outlines drawn clearly dimmer than live markers, in both the standard and the colour-safe palette. 'C' should hide them all, and 'K' should hide them for any kind it hides. The info line should stop naming a collected marker whose outline is hidden.

Today the renderer draws each collected marker as the outline of its shape in its kind's full palette colour, with the map showing through the middle, and live markers are drawn over it. The existing tests pin exactly that. One checks that the hollow package square is `isPackageRed`, the same predicate used for live packages. A second test checks the safe palette separately and looks for the outline in full sky blue. Nothing in the drawing consults `showCollected` or `shownKinds`, so the outlines ignore both 'C' and 'K'.

The fix in the renderer is to give the outline its own colour, a third of the kind's colour per channel, taken from whichever palette is active. I prefer a fixed dimmed colour to blending the outline over the map with partial alpha. With blending the result would depend on the map pixels underneath, so the marker would read differently over dark water and light roads, and a test could not predict it. A third of the channels is simple to state and to check: the test computes it with integer division and allows a tolerance of 2. Before each outline is drawn, the renderer skips it if `showCollected` is off, or if `shownKinds` excludes its kind. The 'K' states probably live with the collecting-route code, which is why the test needs that header.

The info line has to agree with what is drawn. Otherwise hovering over a hidden outline would still report "package 1: collected". The collected-marker test therefore expects `composeInfoLines` to drop that line when `showCollected` is 0, or when `shownKinds` is rampages-only, and to bring it back otherwise. The composing code needs a check on the same visibility conditions the renderer uses, ideally through one shared predicate so the two cannot drift apart.

For the render test I'm merging the two old tests into one that loops over both palettes, with the expected package and rampage colours in a small case table. Each pass sets up the same scene:
- a collected package at one corner, with a live package below it;
- a collected rampage at another corner;
- a collected package sitting under a live rampage.

With everything shown, the test checks:
- the package outline is found in the dim colour and is about 14 pixels square;
- its centre is still the map;
- the rampage outline is found in its dim colour;
- the covered edge inside the live triangle is the full rampage colour, not dim;
- the live package square is the full package colour.

Switching `shownKinds` to rampages-only must remove the dim package outline but keep the rampage one. Turning `showCollected` off with both kinds shown must remove both.

Because state carries over between loop iterations, every pass resets zoom, palette, the collected array and count, the live markers, and both visibility settings before drawing. A leftover `showCollected` of 0 from the previous palette would otherwise make the second pass fail for the wrong reason. The search box of 14 pixels either side of each outline's centre stays away from the neighbouring live markers, so a full-colour pixel can't be mistaken for a dim one, and vice versa.

The remaining edge case is a live marker sitting on a collected one. Its full colour must win over the dim outline, so the draw order still has to put outlines first. The header comment in the frame renderer should then describe the outlines as dim rather than just outlines.